Every name a program passes to "require" is cached for good, and unknown names are cached as undefined. A program that keeps asking for new names therefore grows the runtime without limit. The cache should stay bounded and its storage should be counted against the runtime's budget.

Today invokeWithArguments stores whatever moduleForName returns into modules_[name]. That includes undefined for names no creator knows. The cache is there so that a creator registered later stays unseen by this runtime. Since nothing caps it, a loop requiring fresh strings grows the map forever, and none of that storage is charged. I keep the caching rule but put bounds on the undefined entries, counting both names and UTF-16 units. Past either bound I return undefined without caching. A later registration could then be seen for such a name, but hosts register before running programs, so I accept that and note it in the header. Real modules stay cached with no cap, because their count is fixed by the host.

Each cached entry should also be charged through a ZDMPStorageCharge, sized by ZDMPPropertyMap::entryStorage as a tree entry. releaseReferences then resets that charge to zero. emplace is correct here because a name is only looked up in the provider when it is not already cached; that still needs a check. A test should require many distinct unknown names and check that the runtime's kept storage stops growing past the bounds, and that a known module is still cached.